Converting an Access database in place fails on drives formatted FAT or exFAT, such as USB sticks and SD cards. Before converting, the original file has to stay available under a second name, and today that step needs hard links. The conversion should also work on these file systems, keeping the original as a full copy under that name.

KeepOriginal walks through names made by KeptName, at most 999 variants. For each it asks steps.Link to give the original a second name. EEXIST means try the next variant, and any other error ends the attempt. On a file system without hard links, link() probably answers EPERM, EOPNOTSUPP or EMLINK, so the whole conversion gives up before it starts. For those three codes I want to fall back to a copy. The copy must not leave a half-written file under the kept name and must not overwrite a name that is taken. So I write it whole under a hidden temporary name with a UUID, flush and fsync it, then move it with RenameWithoutReplacing. That call can still answer EEXIST, which keeps the variant loop working. The temporary file is unlinked in every case, and any read or write failure comes back as EIO. The Link comment in TConversionSteps should mention the fallback.

The test replaces steps.Link with one that returns EPERM. It then checks four things. KeptAs ends in Quimbels-access.mdb, and that file holds exactly the original bytes. The folder contains only the two .mdb files, so no temporary file is left behind. The converted Quimbels.mdb still has its 10 TPeriod rows.